With the keyring switched on, a project password can still end up in plain form in the project table, for example when someone types it into the project dialog. Moving secrets to the keyring again should pick such a password up: it goes into the keyring, its column is cleared, and the other secrets, such as the SMTP password, stay readable as before. Passwords must not linger in the table just because the keyring was already on, and a second sweep must not disturb what is already stored.

The keyring test already moves passwords into the keyring and runs the project from there. It then removes the keyring entry to check the "The keyring holds no password (ftppassword) for this project: store it again" failure, stores the password again, and moves everything back. `MoveSecretsToKeyring` reads the table secrets, writes each one through `store.Write` under `ProjectSecretKey`, clears it, and writes the table back in one transaction with `WriteTable`. Nothing yet covers the case that matters in practice: the keyring is already on and a password turns up in the table afterwards. I still need to check that a second call handles this, meaning it only picks up the non-empty columns and leaves the SMTP password and the keyring switch as they are.

To cover it, I put `project.ftppassword` back into the table with `UpdateProject`, as the dialog would. Before sweeping, I remove the existing keyring entry. That way, reading the value back afterwards proves it came from the table and not from the earlier `StoreProjectSecret`. After `MoveSecretsToKeyring`, the test should check three things: the ftppassword column is empty, the keyring holds the server password, and `LoadSettingsWithSecrets` still yields "mail pass" as the SMTP password. That last check guards against the sweep blanking or losing a secret that was already in the keyring. The test then goes on to `MoveSecretsFromKeyring` as before, so the way back also runs from a state reached by two sweeps.

Several long lines here and in other files get rewrapped, which probably comes from a narrower formatting limit. I only rewrap them; their behaviour, including the keyring error text and the SQL in `Column`, stays the same.